Several user-facing explanations are written out inline wherever they are needed. These include why a derived graph draws nothing (it derives from itself, has no formula, is not a function, refers to a missing graph, or is an integral of an integral or a derivative past order two) and how the Analyse panel answers for parametric, polar, inverse and derived graphs. The Graph panel, the readout and the Analyse panel should give exactly the same wording for the same situation. That wording should be easy to find and to revise in one place, alongside the other messages.

Today `Resolve` builds each problem as a `QStringLiteral`, and those naming a graph hold a `%1` placeholder filled by `.arg`. The Analyse panel has its own inline sentence for derived graphs, and probably its own kind-by-kind texts in the switch in `ShowResult`. Because each place owns its wording, the same reason can drift between the panel and the readout. The per-kind logic is also moving into kind descriptors, such as `AnalysisRefusal` and `Label`, and those need a shared source for their texts rather than copies. I want every such sentence in the `Msg` namespace, next to `ViewOutOfRange` and `LogAxisNotPositive`.

The existing messages there are `std::string_view` constants that use `%s` and are filled through `Msg::Format`. So the converted texts switch from `%1` to `%s`. The callers get two small helpers: one formats a number with `std::to_string`, and one wraps a plain message with `QString::fromUtf8`. The numbering must not shift. Most problems report `Index + 1`, but "does not exist" reports `Graph.Of` unchanged, because `Of` is already 1-based. The readout texts cover an integral's gap between a and x, and a curve with no point from one s to another. Where those are used, and whether they replace existing literals, still needs a look.

A test should resolve each broken chain: a self-cycle, an empty formula, a non-function base, an out-of-range `Of`, a nested integral, order 3, and two stacked second derivatives. It should check that each problem text matches the previous wording with the correct graph number substituted. For the Analyse panel, the test should confirm that a derived graph is still refused with the same sentence.